When OK is pressed in the map properties dialog, whether the dialog stays open and whether anything counts as sent can come out wrong. The page's sent and read state may be read before that page has saved, depending on the compiler. The outcome should always reflect what each page's save actually did.

In kestMapProperties::OnOK, the `saved` lambda is called with three arguments: the result of SaveDefinitions or SaveMappings, the page's HasSent(), and its WasRead(). C++ leaves the order of evaluating a call's arguments unspecified. A compiler may therefore call HasSent() and WasRead() before the save runs and see stale state. If the save is what sets the sent or read state, which is probably how those flags work, m_bAnySent can miss a send. keepOpen can also be judged on the wrong read flag, so a failed save on a readable page might close the dialog and lose its changes.

I will run the save first into a local `result` and only then ask the page. The lambda will take the page by reference and call HasSent() and WasRead() itself after the save has happened. Making it generic with `auto&` lets one lambda serve both the title block page and the QvOle pages. A test should make a page's save change its sent and read flags. It should then check that m_bAnySent and the dialog staying open follow the state after the save.